At start-up the Qt main window itself writes the opening log lines, builds the drive list, resets the rows and the busy flag, and in debug mode keeps its own LOG.RTF copy of the log. This logic should move into the presenter, where it can be unit-tested without the UI. Volumes named on the command line should appear first in the drive box, with the first one selected.

Today FormCreate logs "File Recovery Software Started ...", fills the drive list from the fixed drives, logs "Drives List Updated", clears the rows and resets UiBusy. The form also reacts to every LogMemo change, probably to save the log file, and pulls in the scanner, recovery and platform headers to do so. None of this goes through the presenter, so its tests cannot reach it. I want the presenter to own start-up and the RTF log. It builds DriveEntry values pairing each volume with the short text computed from that volume's drive facts, putting the user-named volumes ahead of ListFixedDrives. For that the view interface needs two additions. SetDriveEntries fills the box with the first entry selected, and that programmatic selection must not count as the user picking a drive. DebugFolder gives the debug folder, ending in a separator, so the presenter can write LOG.RTF itself after each line.

I will keep debug and log folders a view question, not presenter state, because the folder comes from the application path. An empty entry list leaves nothing selected. The fake view records the entries and a settable debug folder. Tests should check that named volumes come first with the right text, that exactly two log lines appear on start-up, and that a failed LOG.RTF write is reported only once until a save succeeds again.